Searching and navigating both freeze the page while the request is out. The search page and the navigation page download their answers on the page's own thread, so a slow or silent service leaves the window unresponsive. A route query that hangs cannot be abandoned. Both downloads should run in the background while the page shows that a query is in progress. The navigate button should read 取消 and cancel the query at once, leaving the page exactly as it was. A late answer must be ignored, and a server error page should count as no answer.

Today `OnSearch` returns `SearchResult::Loaded` straight away: it downloads, writes srchtemp.kml, hands it to the globe and deletes it, all inside the call. `navigate()` works the same way. The existing tests check `openedPaths` right after `navigate()` returns, so the request, the parse and the globe load all happen on the caller's thread. That is the cause of the freeze. The page thread blocks in a socket read for as long as the service takes, and nothing can interrupt it.

I'll move only the download onto its own thread. The globe must still be touched from the page's thread, so the finished document has to come back through a queue. `NavPageOptions` already carries a `post` function and a `MessageLoop` drives it for the flight's messages, so I'll reuse that route rather than add a future that the page would have to poll. For the search page I'll give it a `setPost` and an `onFinished` callback. `OnSearch` then returns `Pending` with `searching()` true, and reports `Loaded` once the posted task has run.

Cancelling goes the same way. I won't try to abort the socket from the UI thread. `cancelQuery` will restore the page's state at once: querying off, navigate text back to 导航, query text empty, and `flyEnabled` back to what it was before the query. Whatever the query thread later posts must find that its query is no longer current and drop it. There are several edge cases here. A second `navigate()` while one is in flight returns false, and `flyEnabled` is off while a query runs. A route that was already shown must survive a cancelled replacement, so `route()` still returns the same pointer and the globe opens no second document. Destroying the page mid-query has to be handled like the flight already is: the posted task finds no page and does nothing. I'll add a `QueryThread::liveCount()` so tests can wait until the thread has really ended rather than sleep.

Testing cancellation needs a service that holds its answer until told. I'll put a small listener in the test that accepts, reads the request headers, and replies in code page 936 only when `answer()` is called. That lets me cancel while the request is provably unanswered, then answer and confirm the answer is discarded. The existing flight tests that began with `navigate()` now need to pump the loop until the route arrives, so I'll wrap that in `navigateAndWait`.

On the search side, the fake service can answer with a 500 that still carries a valid body. That body must not be parsed or loaded. It should give `NoAnswer` quietly, the same as an empty answer, with no message to the frontend.

While I'm in the flight tests, I want to pin down a first step the globe never reaches. The flight should give up after its 101 readings and go on to the remaining steps, five cameras in all. A stop that arrives during that wait should end the flight before the next reading, after the third reading in the test, with one camera. Both variants must still finish with 1228. There is a flaw in the fixture: if `waitEnded` times out, the assertion returns while the flight keeps running over the fixture's globe. So on timeout I'll raise the stop flag and wait again before asserting.